The table editor's bulk commands (clear, toggle empty cells, paste, paste from the clipboard text, mark cells, insert column or row) silence the table's change notification and suppress painting for the length of the loop. They do this by taking the table's OnChange handler away and putting it back afterwards. If anything in the loop throws, the handler stays gone and painting stays off. The editor now watches the table instead of owning its events, so it should not touch the program's OnChange. Bulk edits must stay quiet and repaint once, and always leave the table and editor as they found them.

Today the clear, empty-cell, paste and clipboard-paste commands each save FInternSuppPaint into a local, set it to true and call DetachChange. DetachChange stores Data->OnChange in FDetachedChange and sets OnChange to null. After the loop the command calls AttachChange and writes the saved flag back. Nothing between those pairs is protected. A throw from SetElem, SetCellState, InsertColumn or ScanClipText on odd clipboard text would leave OnChange null and FDetachedChange holding the handler. Painting would stay suppressed for good. Both are silent failures that only show later, as a grid that never repaints or a program that stops hearing about edits.

There is a second reason beyond exceptions. The editor no longer chains itself onto the table's events. It registers with ChangeWatchers and NoticeWatchers, and OnChange stays the program's. Detaching OnChange now does the wrong thing. It mutes the program's handler, which the editor has no business touching, and it does not mute the editor's own watcher at all. What I want is to quiet the table itself for the duration of the batch. On the table side, ChangedData now only notifies when FQuietCount is zero, so a muting guard constructed on the table is probably the right tool. TChangeMute over *Data should do that, though I still need to check that it counts rather than flips, so nesting with the table's own quiet sections works.

For the paint flag I'll use TRollback from base/QYR_guards.h. It sets FInternSuppPaint to true and restores the previous value when the scope ends, however it ends. Restoring rather than clearing matters. If a caller already had painting suppressed, the flag stays true afterwards, just as the hand-written save and restore did. Each command gets an explicit inner block holding the guards and the loop. PaintNow and the ChangedData, ChangedCellStates or OnPaste calls follow after the block, so they run with notifications live and painting allowed.

The header also declares a Quiet helper that takes a std::function body. I'm not using it here because it repaints conditionally. These commands always call PaintNow and then fire notifications in a deliberate order. A plain scope keeps that order visible and avoids wrapping each loop in a lambda. This matters most in PopupMenuClickExtClip, where the body is already a lambda passed to ScanClipText and its early return must only skip a cell.

Some commands keep their current shape. MarkCells only suppressed painting and never detached OnChange, so it gets only the rollback guard. The insert column and insert row commands only detached OnChange and never touched the paint flag, so they get only the mute. Guards are destroyed in reverse order, so the mute lifts before the paint flag is restored. Nothing runs between the two, so the order is harmless. Along with this, DetachChange, AttachChange and FDetachedChange go from the class, the guards header is included, and the include list is put back in order.

Tests should pin down several things. After clear, paste, external-clipboard paste and empty-cell toggling, the program's OnChange handler is the same one as before. During the loop, no change notification reaches either the program or the editor's watcher, and exactly one arrives through ChangedData afterwards. A throw injected mid-batch, for example from a failing cell write, should leave FInternSuppPaint at its prior value and change notifications working. Invoking a command while painting is already suppressed should leave painting suppressed.